When a body runs away, the console fills with one "got an out of bounds force" line for every spring in every force pass, often many per frame. Each scene update should print only the first such force, then a single count of how many were replaced.

Today outOfBoundsForce prints the offending force on every call and returns zero. The force passes call it for each runaway spring. Under the fourth-order step there are several passes per update, so one bad body produces a flood of identical-looking lines. I want an object scoped to one update that collects these events. While it is open, only the first runaway force is printed and every one is counted. When it closes, one summary line gives the count if any were replaced. I'll construct it at the top of ParScene::step. Outside any report, every force still prints as before.

The state is a file-local counter, with -1 meaning no report is open. This means outOfBoundsForce itself needs no new parameters. The counter stops at INT_MAX so it can't overflow. Nesting matters: only the outermost report resets and flushes the counter, so an inner scope doesn't split the count. The test should cover two updates under each integrator. Five runaway springs give exactly one detail line, then "replaced this update: 5" under Euler and 20 under RK4. The output must be the same on a second update, which proves the reset.